When a pool is attached and an existing type's layout has changed, the refusal message for a moved data field reads "data field 'lane_counters' 208:4x4 with flags at 225 is now 200:4x4 with flags at 224". That wording is ambiguous about which side is which. The message should state plainly which layout belongs to the pool's stored objects and which to the running program.

In the test AnotherLayoutOfATypeWithObjectsIsRefusedAtAttach, the error has to start with the refusal prefix and contain exactly one newline. The detail for the moved field says the field "is now" at another offset. "Now" suggests the pool changed, but 208:4x4 with flags at 225 is what the pool's objects hold and 200:4x4 with flags at 224 is what this program expects. I want to keep the same single-line shape and the same numbers. The wording should name both sides: "the pool's objects have `lane_counters` at 208:4x4 with flags at 225; this program's have it at 200:4x4 with flags at 224".

The field name switches from single quotes to backticks. Other refusal messages probably use the same formatter, so I need to check that they get the same wording and quoting. The test should match the new sentence exactly. A short comment should note the direction, from the pool's objects to this program's. The refusal-prefix check and the one-newline check stay as they are, so the rewording cannot add a line.